The invoice (請求書) and payroll (給与) editors each carry their own copy of the save flow: the function-key toolbar setup, the master-permission checks, and the refresh after a master is edited. Because of this the two windows drift apart. We want both to follow one shared document-editor behaviour. The invoice editor should also note, after a save that issues it, that the invoice as it stands is kept.

Right now TF_seikyu_sub and TF_kyuyo_sub both derive from ui::EditorDialog and each override commitRow. In both constructors every function key is built by hand with makeAction, setIconText, addToolAction and a connect wrapped in ui::guarded, and the invoice editor's keys also get setIcon. The payroll editor checks Session::actionEnabled inline in several places and has its own afterMasterSave. The invoice editor has its own showMastersAgain. Both include ChangePrompts. I will move both onto archive::DocumentEditor, which takes the data module in its constructor. The per-editor copies then go away: function keys come from addFunctionKey, permission checks from masterAllowed, and the refresh after a master edit from a lookupsRefreshed hook. I drop the guarded wrappers around the aggregate, print, config and work-record lambdas, on the assumption that addFunctionKey guards the callback; I still need to confirm that.

In the invoice editor, commitRow splits into rowAccepted, beforeSave and afterSave(reason). The payroll editor only needs beforeSave, so the totals go with the save. afterSave needs to know how the save changed the record. To support that, beforeSave records m_wasProtected and m_wasIssued as the database held them, and afterSave compares against those values to tell when a save has just issued the invoice and the kept copy has to be made. Tests should cover three cases: a save that issues the invoice keeps the document, a save of an invoice that was already issued does not keep it again, and a failed save keeps every edit.